Pressing Space over a very large selection of rows toggles every check box in one pass, and the window freezes until it is done. Space should toggle rows in slices, the way the selection rules already do. Meanwhile the window should count as running and refuse clicks. Each selected row should toggle once even where selections overlap, and the marks and totals should be the same as toggling at once.

Today GridModel::toggleChecks takes a QList<int> of rows. It returns early when checks are read-only, skips rows that are out of range or have no file on the side, and flips each remaining row. It then sends one dataChanged over the span and totalsChanged. All of that happens synchronously, so ten million rows block the event loop. It also bypasses the slicing machinery in SelectionCommands, where markRows already spreads work across turns, refuses clicks while running, and reports the totals at the end. I want the model to offer only a plain flip over a contiguous range, first..last, clamped to the grid. That flip should skip rows without a file on the side, send no view notice, and return the side's totals from comparison_. The slicing and notification then live in the command, which tells the views when its last slice is done.

For that, markRows has to take a row count rather than always using the grid's. The command side then maps each slice's position onto runs of selected rows. Overlapping selections must be merged into runs upstream, probably where RowSpans are built, so that no row flips twice. Tests should pin down several things: the slice-by-slice run with one row per turn, isRunning being true during it, setData being refused, overlapping selections toggling once, and the final totals. The existing tests that called toggleChecks need rewriting to use setData or a Space key press.